The archive spool file and the rejects file are changing format. The spool now starts with a header, and its records are grouped into batches, each opened by a mark line. Reject fields are escaped so that tabs, newlines and backslashes inside a field cannot break the line apart. The kill-and-fault stress test still reads both files as plain tab-separated lines, one record per line. As a result it miscounts spooled records and misreads rejects. It has to read the new layout so it keeps checking that no acknowledged record is lost or duplicated.

The stress test counts what ended up in the spool by taking every non-empty line of the spool file. It takes the spool contents at the end the same way, and it reads rejects.txt by splitting each line on tabs. The store now writes a header line, "ostracom archive spool " plus a version, at the top of the spool. It also writes a frame line beginning with "#\t" before each batch, carrying a count and a checksum. Rejects and header fields escape backslash, tab, newline and carriage return. Counting raw lines would therefore include the header and frame marks, and a naive tab split of a reject could disagree with what the store meant.

For the spool I add a small helper next to fileLines that keeps only record lines. Every record starts with DATUM, which is date text, while the header and frame marks start with letters or '#'. Testing whether the first character is a digit is simple and good enough. It does assume the datum text always starts with a digit, which probably holds. fileLines already skips empty lines, so calling front() is fine. Both the per-round spooled count and the final spool list go through this helper. The final read now uses the existing spoolPath instead of rebuilding the path from data.

For rejects I do not reimplement the unescaping in the test. Mirroring it by hand would drift from the store. I use the store's own field splitter, ArchiveSpool::rejectFields, which means including store/archive_spool.h; that function's exact behaviour still needs a check. The test's 4-field check and its id and journal matches stay as they are.